The server can show leaderboards and run pages, but it cannot host the browser version of the game. Players who find a run have to download its replay and open it in the desktop game to watch it. An operator should be able to point the server at a built browser game and have it served under /play. Each run should also get a watch page in the browser. A server without the game should say plainly that the browser game is not available here, not fail in some unclear way.

Today the site routes serve /style.css, the home page, the board and player pages and the run page, which embeds the Host header and the generation. Nothing serves game files. The server context has no notion of them. I plan to read the web folder into memory at start-up, once, and keep it on ServerContext as `web`, with `servesWeb()` reporting whether anything was loaded. Serving by name lookup against that in-memory set avoids ever joining a request path with a directory, so traversal is not something each route has to reason about. It also means a broken folder fails the start, not a request later.

In this file I add a small helper, `webFile`. It answers the no-browser-game page when nothing is served, a not-found message for an unknown name, and otherwise hands the file to `serveWebFile` along with the request, probably for conditional headers. /play and /play/ map to index.html. /play/NAME takes a single segment without slashes. The watch route accepts an id of one to eighteen digits, so `stoll` cannot overflow. It checks the browser game first, then asks the store whether the run exists. That needs a new `runExists` query, so unknown runs get a clear 404 instead of a page whose API fetch fails. Then it serves watch.html, which reads the id from its own path.

Tests should cover these cases. /play with and without the trailing slash returns index.html. An unknown file name gets a 404. A path with a slash does not match the file route. A server without the game answers every /play and watch route with the no-browser-game page. A missing run id on the watch route gets a 404.